When the chip commands read a file as raw binary, they refuse Intel HEX text unless it is named .bin. A HEX file with a blank line or one damaged record slips through, and its text would reach the chip. Any file that plainly is HEX text should be refused.

Today the refusal rests on a probe that accepts a file only if every line is a well-formed record, with a correct length and checksum. It stops at the first line that is not one. So a stray blank line, a bad checksum or trailing bytes after the end record make the probe say "not HEX", and the raw read goes ahead. The check that gates this in TFormatBIN::openForWindow is renamed to holdsHexText and loosened in the HEX format. It now reads up to the end record and ignores what follows. It skips blank lines. It counts any line of record shape, meaning a colon and at least ten hex digits, as a record even if it is damaged. Any other line still means "not HEX".

Here, only the comment on setHexTextRefused needs to follow. It still says "every line a record", which is now false. It should point to holdsHexText for the exact rule. The tests should pin the boundaries. A blank line and a bad checksum are now refused. A line of too few digits still counts as "not HEX". A Ctrl-Z before the end record also still counts as "not HEX".